When assembly fails in pass 2, the existing HEX file should survive untouched. Only a fully successful run should replace it. Many users keep the HEX name as a symbolic link into another folder. A successful run must update the file the link points to and leave the link itself in place. No stray temporary files may remain in either folder. The partial listing with its error lines should still be kept after a failure, because that is how users find the fault.

Pass2 in TRun ends by calling host_.CloseOutputs() whether or not the pass succeeded. The same happens on the early path where an output could not be opened. So the host has no way to tell a finished result from an aborted one. Outputs are probably written and committed the same way in both cases, which lets a failed run clobber the previous HEX. I will give CloseOutputs a flag: false on the open-failure path, and the pass result `ok` after the listing and symbol list are written. Then the host can discard the new HEX content when the flag is false and commit it only when it is true.

The host side still needs a look. The HEX is probably staged in a temporary file and renamed over the target on commit. A plain rename onto the link path would replace the link with a regular file. The target path has to be resolved first, and the temporary file should sit next to the real file so the rename stays within one directory. On discard, that temporary file must be removed. The listing is different: a failed run should still keep the PRN with its error markers.

The test sets up out/kept.hex with a link prog.HEX pointing to it, then assembles a source with an undefined GOTO target. It pins FailedPass 2, OutputsCreated, kept.hex still reading "old", the exact directory listings, and an error marker in PRN. A second, clean run must leave prog.HEX a link and put the expected two HEX records into kept.hex, with no leftovers in out.